The host cannot yet deliver custom-UI events to effects. A plug-in that draws its own controls in the effect panel or composition window never gets its draw, click, drag or cursor events. The host should send those events to an effect instance, with the window's context and a drawing surface for draw events. It should report the result, and it should be able to carry through any parameter change the event causes.

Right now CommandContext and HostImpl::CommandSetup carry only what commands and renders need: the input and output worlds, the RenderSession, and the undo and quiet depths. So when run() dispatches a command, nothing tells the callbacks which window an event belongs to. Nothing gives them a drawing layer either. The drawing and context callback suites need both of these to answer a plug-in that asks for its context or its drawing reference during PF_Cmd_EVENT. I'll add an event context handle and a DrawingSession pointer to both the setup and the context, following the pattern of the existing render pointer. Both default to nullptr, so every command that isn't an event behaves as it does now, and the callbacks can refuse to work when the pointers are null. DrawingSession only needs a forward declaration here. I'll keep its definition with the event code, probably in Events.cpp.

HostImpl also gets an InterfaceLook member, which probably holds the colours and fonts a plug-in queries while drawing. It also gets an event() entry point that takes an instance, a ControlEvent and a followChange flag. The flag should decide whether parameter changes made during the event are acted on afterwards. Tests should cover three things. The context and drawing pointers must be set only for the duration of an event. A draw event must produce drawing output. A click that changes a parameter must be followed up when followChange is true and left alone when it is false.